Building the page-to-owner map over a very large database lets resident memory grow with the page size, because the pages read are handed back after a fixed number of pages rather than a fixed amount of data. Memory held between releases should stay about the same whatever the page size.

PageMap::build reads every page header once and calls db.release_resident() every 65536 pages. Each header read still touches a page in every page-size stride, so the memory built up between releases is 65536 times the page size. With large pages that is many times what it is with small ones. The fix is to set the interval in bytes: every 32 MiB of pages, so release_every is 32 MiB divided by db.page_size(). Both the divisor and the result are clamped to at least 1. This protects against a zero page size and against a page size over 32 MiB, which would otherwise make the modulus zero. The interval is computed once, before the loop, and std::max needs <algorithm>. I also move the check to the top of the loop, before the read, so the release runs before page n is touched rather than after.

A test should confirm that the owner and flag maps come out the same for several page sizes. It should also cover an oversized page size, where the release must run on every page without dividing by zero.